The strings collection can be kept in order by one language's text instead of by identifier, but only halfway. Build always resets the sort to identifiers, and lookup always binary-searches by identifier with a case-insensitive compare. A collection sorted by text therefore cannot be searched by that text, and an identifier search on it gives wrong answers. We need a collection that can be built sorted by a chosen language and searched by that language's decoded text, so resource strings can be found by their text. Collections sorted by identifier must behave exactly as they do now.

Today `Compare` already has two modes. With `SortLanguage` at 0 or below it compares IDs with `CompareText`. Otherwise it takes the text of that language, uses an empty string when the item has fewer texts, runs it through `Decode` if one is set, and compares with the case-sensitive `CompareStr`. Neither `Build` nor `Find` knows about the second mode. `Build` always sets `SortLanguage = 0` before sorting. `Find` always compares `items_[middle].ID` with `CompareText`, and in the two-items-left case it checks the next item with `SameAsciiText` on its ID. So if `SortLanguage` is changed and the collection re-sorted, the binary search walks an order it does not match and misses items. That is the gap to close.

I want sorting and searching to share one definition of the key. I'll pull the key extraction out of `Compare`'s lambda into a `SortKey` method: the ID for language 0, otherwise the decoded text of that language. The comparison choice goes into `CompareKeys`. `Compare` becomes one call built from those two, and `Find` compares `SortKey(items_[middle])` against the key it is given. I could add a separate text-lookup method next to the ID one. That would leave `Find` free to disagree with the current sort order, which is the bug itself, so `Find` will always search by whatever the collection is sorted on. Its parameter becomes `key`. `Build` takes the sort language as a parameter, defaulting to 0 in the header so existing callers keep identifier order.

The tail check needs care. For identifiers it stays `SameAsciiText`. For text, ordering is case-sensitive, so the match has to be exact equality. A case-insensitive match there could return an item that the main comparison would call different. Items missing the sort language get an empty key, and they sort together at the front. A one-item table still has no next item, so the `middle + 1 < items_.size()` guard stays. When texts are duplicated, the search returns whichever equal item it hits first, the same as duplicate IDs today. Each probe now builds a string and may call `Decode`. That costs a little, but it is the same work the sort already does.

Elsewhere, the resource-strings table is probably built with a text sort language. That means `SetTranslation` can no longer find its entry with `Find(key)` by identifier. It has to walk the items, compare IDs with `SameText`, edit the text in place, and re-sort with `Sort(true)` when the edited language is the sort language. That needs a non-const `Items(int)` accessor, with a note that editing the sort text leaves the collection needing a re-sort.

Tests should cover these cases:
- A collection built with the default language still finds IDs case-insensitively.
- One built with language 1 and a `Decode` finds items by decoded text, but not by a different case of that text.
- Items lacking the language sort first under an empty key.
- The two-items-left branch returns the second item when it matches exactly.
- After a text is changed and `Sort(true)` runs, `Find` locates the item by its new text.